Every account in the ledger today is treated as a plain cash account. Its balance can never drop below zero, an opening amount must be zero or more, and a transfer may never take more than the balance. That does not work for credit cards or 花呗, which owe money up to a limit. Users need to mark an account as a credit account with a limit, open it already owing, and draw on it down to minus that limit. They also need to change the kind and limit later in the edit window. A limit must never be set below what the account already owes, and an account that still owes cannot go back to being ordinary. The randomized test of account operations should cover all of this.

The randomized tester runs each step twice. One copy goes against the real accounts functions on a database and the other against an in-memory Model, and the outcome names and the final account rows are then compared. Right now addAccount usually draws a non-negative opening, sometimes one from amount(), and the model rejects anything below 0. transfer draws its amount against the source balance, and the model refuses with Overdraw when the amount exceeds the balance. The accounts layer is gaining a Credit argument (kind plus limit), new outcomes BadLimit, LimitBelowDebt and StillOwing, and an editAccount that saves name, note, kind and limit together. That rename helper in the accounts code now also serves the edit path. The tester has to follow along, or it will either fail to compile or stop checking what matters.

The first thing I need is one random generator of kind and limit, used by both add and edit. Most draws should be ordinary with limit 0. Now and then an ordinary account should get a nonzero limit, which must come back as BadLimit. A credit draw usually gives a limit between 0 and 5000000, and sometimes comes from amount(), which can fall out of range, so the upper bound gets exercised too. The model's validCredit mirrors the rule in the accounts code: a credit limit lies between 0 and Money::limit(), and an ordinary limit is exactly 0. For add, the opening is drawn from -limit upward, and the model accepts it when -limit <= opening <= the money limit. BadLimit is checked before BadAmount, the same order the real function uses. The new account also records credit and limit.

For edit, the order of checks in the model matters, because the outcome names are compared. The model goes NoSuchAccount, then NameTaken, then BadLimit, then StillOwing (a negative balance with ordinary chosen), then LimitBelowDebt (balance < -limit). I believe this is the real editAccount's order, since its rename part should behave like renameAccount, but I still need to read the truncated body to be sure. To hit both sides of "below the debt", I sometimes replace the limit with amount(rng, -balance) when the account owes money. The edit has to carry the new name into entries and loans exactly as rename does. So I pull that loop out of renameAccount into renameInRecords and use it in both places rather than copying it. Edit needs the account by id on a const model, so Model gains a const overload of account(qint64) that forwards to the non-const one, like the name overload already does.

transfer changes too. The amount is drawn against what the source may give, through a new available() on the model Account. The refusal goes through mayGive(fen) instead of comparing with the balance directly. Both helpers belong on the model Account next to the new credit and limit fields, probably in the test's header, and they have to match store::checkDraw. For an ordinary account that means the balance, and for a credit account the balance plus the limit.

accountDifferences must read 账户类型 and 信用额度 from 账户 and compare them. Credit is recognised by the text 信用账户, which I take to be the value of store::kCreditAccount. I should confirm that constant. A mismatch is reported as credit/ordinary together with the limit on both sides. Edit account joins the step list with weight 6.

What the tests should pin down: an ordinary account with a stray limit is refused. A credit account can be opened in debt down to exactly -limit but not one fen further. Transfers from a credit account can run down to -limit. Turning an account that owes into an ordinary one gives StillOwing. A limit just below the debt gives LimitBelowDebt while a limit equal to it succeeds. Renaming through edit carries the new name into entries and loans.